Inserted markup can change how the text around it parses. An unterminated comment or CDATA opener, or markup that ends up inside such a section because of the text near it, makes the node scan swallow the rest of the parent's content, including elements the index still lists. Node navigation can then return a node that runs past the parent's end tag, and the current position can drift away from the text. Later edits then misplace text or damage the index. A node should stop at its parent's content. Moving over, removing or rewriting such a node should keep the element index consistent with the text.

In FindNode the parent's content limit comes from StartAfter() minus EndTagLen(), but only when there is a parent. At the document level it is -1. A scanned node's length is taken as the scanner reports it. When inserted markup leaves a comment or CDATA section open, the scan carries the node over sibling elements, and for a child element over its end tag. The returned node then spans text the parent does not own. Meanwhile iPosLast, and so m_iMainPos, can name an element that the node's text now covers. I want one bound for every parent, so I'll add StartEndTag() to ElemPos. That should probably also cover the root, whose end-tag length is presumably zero. I'll use it in FindNode and, for consistency, in x_ContentScansClean and x_InsertNew.

I'll clamp the node's length at that bound rather than report an error or re-parse. The text stays as the user inserted it, and only the navigation view has to respect the parent. After each node, iPosLast moves to the last child starting before the node's end. That's x_ElemBefore, which walks back from a sibling via iElemPrev while the sibling starts at or after the offset, stopping at ElemFirst, and then forward via iElemNext. Elements hidden inside the node's text count as passed. If a clamped node doesn't match the requested type, FindNode returns 0, because nothing lies beyond it in this parent.

The same idea has to reach the edits. x_InsertNew picks its relative element with x_ElemBefore. x_SetAttrib adjusts offsets from the element before the insert point. Rewriting a node's data, or removing a non-element node, first releases the hidden elements inside its span through a helper, so the index drops what the text no longer holds. I'll also note in x_GetAttrib that on a non-element node an attribute read gives nothing, matching attribute setting. Tests should insert an unterminated comment or CDATA opener before sibling elements, at the root and inside a child. They should check that FindNode stops at the parent's end tag, that typed searches return 0 past a clamped node, and that the index check passes after SetData and RemoveNode on that node.